The replay/totext program only refuses an output path that names the input when the input is a regular file. If the movie is read from a block device, possibly through another device node, or from a FIFO, writing the transcript there can destroy or corrupt the input. The check should cover those cases too. Character devices such as /dev/null or a terminal must stay usable as output.

The program also misbehaves when started with standard descriptors closed, because later opens can take their numbers. It should fail cleanly instead, as the other tools are being made to.

Today `is_input` requires the input descriptor to be `S_ISREG` and then compares `st_dev`/`st_ino` with a `stat` of the output path. That misses a block device: writing the transcript onto it overwrites the movie. It also misses a FIFO, which would be fed its own output. A block device can also be reached through a different node, so inode equality is not enough. When both sides are `S_ISBLK`, I also treat equal `st_rdev` as the same input. I leave character devices out on purpose. /dev/null or a tty give back nothing of what is written, and refusing them would break ordinary use such as sending output to a terminal. I restructure the predicate into early returns. Both stats must succeed, otherwise it returns false as before. The input's type must be regular, block or FIFO. Then inode equality decides, with the rdev comparison as the fallback.

Separately, if stdin, stdout or stderr is closed at startup, a later `fopen` can land on descriptor 0–2. Messages or output would then go to the wrong file. The other entry points in the project are adopting `vorlan::guard_standard_descriptors()` for this, so `main` calls it first and prints "Error opening /dev/null" on failure. Tests should cover three cases. The same regular file, and two nodes of one block device, are refused. /dev/null as input with /dev/null as output is accepted.